The Menu key in a slot's row does not reliably open that slot's menu. Today only a key-press check handles it, and that check does not cover the way the key can arrive as a keyboard context-menu request. Pressing the Menu key in the folder, executable or caption box should open the slot's menu. A right-click in those boxes should still show the box's own cut/copy/paste menu.

Right now SlotCommandKeys::commandFor maps two keys to Command::Menu: Qt::Key_Menu with no modifiers, and F10 with Shift. Keypad is masked off in both cases. But the Menu key can reach a widget as a QContextMenuEvent with reason Keyboard, not only as a key press. That event goes to the box's own context menu handling, so a line edit shows its text menu instead of the slot's. Treating the Menu key as a key command probably also competes with that path. The cleaner route is to handle the Menu key as a context-menu event. SlotMenu already filters ContextMenu events for buttons, so I drop Key_Menu from commandFor. Shift+F10 stays there, because F10 alone still falls through to expand.

SlotMenu gains attachRow, which marks a box as keyboard-only and then reuses attach. For a box marked keyboard-only, its eventFilter pops up the slot's menu only when the reason is Keyboard. Mouse requests pass on, so the right-click menu of the box survives. SlotCommands has to attach the Folder, Executable and Caption boxes of every slot. The header comment needs rewording. The key table test now expects Key_Menu, even in a row, to give Command::None. The window test should pin down two things: a Keyboard context event on the "exe" box opens a popup, and a Mouse one does not open the slot's menu.